In the simulated I/O signal viewer, a page can change any signal, including one the program is meant to drive. Signals can now be marked as inputs or outputs, but the web page still lets a user set or toggle an output. That breaks the simulation's model of who writes what. The viewer should refuse such changes. It should also tell the page that asked, and only that page, why the change was refused, for example that the signal is an output and only the program sets it. It should not fail silently or leave a log line as the only trace.

Today `handle_message` reads the page message and finds the signal. It runs `apply` under the table's lock. Whatever `apply` reports in `dropped` is logged through `drop` and then thrown away, because the handler returns void. So a refused change has no way back to the page, and `apply` never looks at `signal.direction`. The server's `Handlers::message` is typed to return void too, so there is no path for a per-connection reply. I want the check itself inside `apply`, before any value is touched. Only a real change counts: "set-value", or "toggle" on a digital signal. The check should refuse only when the direction is `Direction::Output`. A signal without a direction takes any writer and passes as before.

For the reply, I could publish a fragment to every page. But the refusal concerns only the sender, and broadcasting it would confuse other viewers. So I change the handler to return `std::optional<server::Update>`, and the server sends a returned frame to that connection alone. `Applied` gains an optional `refused` text, separate from the `dropped` reason that still goes to the log. Malformed messages and unknown names stay log-only. When `refused` is set, I return an update targeting `notice_id` with `get_notice_html` of that text. Every other path returns nothing, the successful path included, which still calls `publish_fragment` for all pages.

Other parts move with this. The serve lambda must return the handler's result, and the page head needs an empty notice element with that id so htmx has something to swap. Tests should check three things. Setting or toggling an output from a page leaves its value alone and yields a notice update naming the signal. Input and directionless signals still change and yield no reply. A bad message still yields nothing.